Every font lookup by id is costly today: it grows with the number of installed fonts and appears to copy the system's font list. The composer looks up the font of every run each time it sets a story, so recomposing gets slow. Lookups should cost the same however many fonts exist.

FontTable keeps the missing fonts in missing_ and holds the system's list in list_. FontById probably builds the whole list through Fonts() and scans it for the id, which copies the system fonts on every call. System ids run in order from kFirstSystemFontId, so I can find one by its place in the list, checked against a private Count() that reads the system count without a copy. For missing fonts, which carry arbitrary negative ids, I add missingById_, a map from id to place in missing_. I prefer it over a second copy of the fonts because the HostFont data stays in one place. AddMissing must fill the map, and anything that removes from or reorders missing_ must rebuild it, which still needs a look.

Edge cases are the last system id, one past it, one below kFirstSystemFontId, and a negative id that no missing font has. Each of the last three must give nothing. The test should recompose many times and do several lookups, then check that InstalledFontListCopies() has not changed. It should also check names, styles and the missing flag at those bounds.